The data-file checker dialog follows the project's data-file paths wherever they lead. If a folder on the project drive is really a link that points off the drive, the checker would read and test a file that does not belong to the project. It should not. It should refuse to check such a file and tell the user why, with an error naming the path and the drive folder. The results of the previous check should stay on screen. In the file list, such an entry should appear exactly as the project stores it.

The checker dialog fills `cmbPliki` with the project's data files that have values. For files on the drive it shows the path joined onto the drive folder, as with `drivePath("DANE/BRAK.RV3")`. Pressing `klwTestuj` reads the chosen file and fills `cmbErrors` and the result fields. Nothing probably checks whether the path, once links are resolved, still lies under the drive folder. A stored entry such as `OUT\secret.txt`, where `OUT` is a link to a folder elsewhere, would be read like any other file. That is the gap to close.

My plan is to resolve the chosen file's real location before reading and compare it with the real drive folder. If it falls outside, the test stops and shows one error message, with `Platform::MessageIcon::Error` as the icon. The text reads: Plik danych "OUT\secret.txt" prowadzi przez dowiązanie poza katalog płyty ("<drive>") - nie można go sprawdzić! Earlier results stay as they are, just as when a file cannot be read. I could instead drop such entries from the list. But then the user sees a data file vanish with no explanation. I could also let it fail as an ordinary unreadable file, but that message would be misleading. Naming the link as the reason is clearer.

The combo box should show such an entry as stored, `OUT\secret.txt`, rather than joined onto the drive path. A drive-joined form would suggest the file sits on the drive. The fixture needs a link `OUT` inside the drive that points at a folder outside it, and a project value that names `OUT\secret.txt`. Because the project then has one more data file, the manual-add test's expected count rises from 4 to 5, both after adding and after a cancelled browse. The listing test has to expect the extra item at the end, while the current item stays `gry`.

The new test should write a real data file beyond the link, with content that would produce a distinct error section. That way, reading it would visibly change the results. The test should first run a check on `gry` and record the fields, then choose the linked entry and press test. It should then pin exactly one message with the exact text and the error icon. It should also check that `cmbErrors` still holds "Pierwsza" and "Druga" and that the fields are unchanged.